Long saves and long searches or replaces each build their own progress dialog with the same setup: a Cancel button, window-modal, shown only after a delay, and kept open until the work ends. Two copies of this code can drift apart. There is also a visible flaw: the Replace dialog takes its title once, when it first appears. If the user then answers "All" at a replace prompt, the dialog still says "Replace" instead of "Replace All". I want one shared progress behaviour for save and search, and a title that follows what the replace is actually doing.

Right now, `runSearch` and `saveTo` each keep a `std::unique_ptr<QProgressDialog>`. Each creates it on the first progress callback and scales `done`/`total` onto 1000 steps. Each sets window modality, `s_progressDelay` as the minimum duration, and turns off auto-close and auto-reset. In the search path, the dialog's title is picked inside that first-callback block, from `m_searchData.options` testing `esoReplaceAll`. It is never touched again. A prompt answered "All" after the dialog exists therefore leaves a stale "Replace" title. Lazy creation matters because the file's own comment says the dialog must not appear while the prompt is asking. It also means `saveTo` has to guard `cancelled` with `progress &&`.

I am moving this setup into a small `WorkProgress` helper. It takes the parent, the object name, the title, the label text and the delay. `report(done, total)` returns false once the user cancels, and `cancelled()` gives the same answer without reporting. The helper probably still creates its dialog on the first report, so the rule about not showing it during the prompt should hold. I need to confirm that in its implementation, since the caller now builds it before `find`/`replace` runs. The search still starts with the title "Find". When replacing, each progress signal calls `setTitle` with "Replace" or "Replace All", depending on the flag at that moment, so the name follows a change made mid-run. I prefer this to computing the title once up front, because the flag can change during the run. `saveTo` shrinks to passing `report` and `cancelled` into `WriteControl`.

A test should check a few things. The object names `findProgress`, `replaceProgress` and `saveProgress` must still be set, because other code or tests may look dialogs up by them. A replace whose prompt is answered "All" must end with the title "Replace All". Cancelling must still stop a search, replace or save and leave the data and file as they were. Finally, `total` of zero must not divide by zero inside the helper.